The exported lookup functions in this library (IPAddrToName, GetHostNamestr, Getipadress and their siblings) can let a C++ exception escape across the exported boundary, for example when memory runs out during a lookup. Callers are often not C++ and cannot handle that, so the host process can crash instead of getting the function's normal failure result. Every export should instead return the value it already returns on failure (null or the empty string) whenever something throws. Callers that read the WinSock error afterwards should still be told why the call failed.

Today each of the three exports in this file runs its body directly. IPAddrToName and Getipadress open a WinSockSession on the shared startup record. GetHostNamestr relies on the caller having started WinSock. All three call reverseLookup and inet_addr, and Getipadress also calls gethostbyname and firstAddressText. Their ordinary failures already map to fixed results: IPAddrToName gives nullptr, and the other two give velnip::emptyText. Nothing catches an exception, though. Anything thrown inside the session setup or the helpers would unwind through a VELNIP_CALL export into a caller that probably cannot handle it.

I want one shared wrapper rather than try/catch blocks written into each export. The same need appears in the host-name, local-IP, MAC and user-name exports, so I am adding ExportGuard.h with two forms. guardedExport is for exports that make no WinSock lookups. guardedWinSockExport is for those that do, and probably also records the failure through the WinSock error (likely WSA_NOT_ENOUGH_MEMORY on allocation failure). The out-of-memory check in GetIpAddressStr's fallback path points that way, but I need to confirm it against the header. Each export passes its existing failure value as the fallback, so a caught exception looks to the caller like an ordinary failure. GetHostNamestr opens no session of its own, but it still calls WinSock, so it gets the WinSock form too.

The whole body goes inside the lambda, including the WinSockSession, so a throw from the constructor is caught as well. The session's destructor still runs during unwinding before the guard returns. Capturing by reference is fine because the lambda runs synchronously. The fallback for IPAddrToName needs an explicit cast to const char * so that the guard's result type is deduced correctly. Null Address and INADDR_NONE handling stay as they are inside the lambda.

Tests should force a throw inside each export, for instance by failing an allocation, and check three things. The call returns nullptr or emptyText rather than propagating. The session is cleaned up. WSAGetLastError reports the expected code. They should also confirm that normal lookups and null arguments return exactly what they return now.